Batch preparation, conversion, saving and the "Batch for …" line all report to the user through ready-made English strings. That leaves no way to show these messages in another language: the wording is fixed where the code detects the problem. I want these batch messages to carry what happened and their values (names, IDs, counts) as structured data, so the interface can render them in the user's language later. The English text must stay exactly as it reads today, and the batch tests should keep checking that English wording word for word.

Today PrepareBatch fills a std::string with texts like "Patient Name can't be empty", "No files to send" or "Too many files in one batch (…; at most …)". ConvertItems appends raw error lines to a string, BatchReport keeps its cause as "name: reason", and BatchForText joins the patient name, ID and optional accession number with middle dots. The tests here compare those strings directly, for example the exact "Save cancelled: 0 of 3 items were written; the other 3 stay in the list." text and the prefix "1 of 4 items were not written: ".

The root problem is that each message is assembled in English at the point of failure, so no layer above can translate it. I plan to move these paths onto the project's UserMessage type: a kind such as PatientNameEmpty, TooManyFiles, NamedCause, BatchFor or BatchForWithAccession, plus arguments built with UserMessage::Text and UserMessage::Number. Multi-line results go through AddLine. English() renders the current wording, so behaviour for an English user stays the same and a later language only has to supply templates per kind.

I could instead keep strings and translate them at display time by matching text, but that breaks as soon as a name or count is spliced in, and the too-many-files message has two numbers in it. Putting a message ID on the side of the string would duplicate every call site. Structured messages are cleaner. BatchForText splits into two kinds, one with and one without the accession, instead of building a string conditionally. That keeps the rule that the line does not show an accession number it does not know.

Not every caller can move at once. I'll keep a PrepareBatch overload that takes a std::string, forwarding to the new one and storing English(). One test deliberately still passes a std::string named prepared to PrepareBatch, and that call now exercises this overload. SavePreparedBatch, SaveBatch, WriteBatch, ConvertItems, SaveItemsToFolder and SendPreparedBatchToPacs need UserMessage out-parameters. BatchReport::Cause has to return a UserMessage, and the streamed-send result's message field changes type too. kSendFailedMessage and SearchStoppedMessage follow the same pattern. Because gtest streams like "<< message" and "<< report.Cause()" appear everywhere, UserMessage probably needs an operator<< or printer that writes its English form. I still need to check that it exists.

Edge cases: the size_t counts in TooManyFiles must survive the conversion to the long long that Number takes. A message that starts empty, and is reset with "message = {}" at the top of PrepareBatch and ConvertItems, must render as an empty string. That matters because ChecksReportTheFirstProblemOnly expects English() to equal "" when preparation succeeds. Lines joined by AddLine must keep the "\n" separators that the streamed test searches for ("\nbroken.png: "). The cause for a bad source still has to start with "name: ", which the test checks through Cause().English().

In this file the tests mostly change the type of the message variable and compare English() wherever text is checked. The assertions keep pinning the exact English: the first-problem-only table, the cancelled-save sentence, the "items were not written" prefix, file names like vanished.pdf and the BatchUIDRoot-based .dcm names in write failures, and both forms of the "Batch for DOE^JANE · ID 12345" line, with and without the accession. Keeping the literal strings unchanged shows the new structure renders identically to the old text.